Names such as symbols, bot ids and user ids are refused when they hold control or format characters, but other invisible characters still get through. Variation selectors, the combining grapheme joiner and Hangul fillers are examples. This lets "HBL" plus one of them pass as a name that looks exactly like "HBL". Names should refuse every character that shows as nothing, and the header comment should say so.

Right now `name_fault` refuses a name when `shown_escaped` is true for any code point. That covers C0, DEL, C1, the line and paragraph separators, Unicode category Cf and malformed bytes. Variation selectors (U+FE0F, U+E0100), U+034F, and Hangul fillers such as U+3164, U+115F and U+FFA0 are not Cf, so they pass. A name can then look identical to another one. I'll add a `hidden_in_name` predicate: `shown_escaped` or ICU's default-ignorable property for c ≥ 0xA0, excluding `kInvalid`. I'm not widening `shown_escaped` itself, because running text must keep an emoji's variation selector.

`for_each_piece` uses `hidden_in_name` only under `Joins::escaped`, so names also show these characters escaped. The refusal message stays "holds control or format characters", which is a bit loose, but tests already expect it. Tests should check each of the listed characters in a symbol, bot id or user id, in leading or trailing position. I'll also update this header comment.